The report and chart commands each repeat the same startup: creating an offscreen Qt application and choosing where to look for the settings file before opening the database. The copies can drift apart. Both commands should share one behaviour so that a fix lands in one place.

Today RunReport and RunChart each declare static argc/argv, set QT_QPA_PLATFORM to offscreen, and build an application. RunReport builds a QApplication only for PDF and a QGuiApplication otherwise, because the grid measures fonts. RunChart always builds a QApplication, since charts are widgets. Both then call the three-argument OpenCliDatabase and pass QDir::currentPath() when --database is given, or else ResolveProgramFolders(ProgramFolder()).data. I want both steps in the shared CLI database file, next to OpenCliDatabase. I'll add a two-argument overload that makes that folder choice, and a MakeOffscreenApplication(bool widgets) that returns a std::unique_ptr<QCoreApplication>.

The argc and argv must stay static, because Qt keeps references to them for the application's lifetime. The header needs QCoreApplication and memory. The callers drop their includes for programfolders, QApplication and QDir. RunChart keeps the app in a local const unique_ptr, so it still outlives the work. Tests should check that chart and report output, including PDF, still runs offscreen. They should also check that the settings file is looked up only when no database is named.